Notifier::update has grown into one long function. It gathers the plan input from the hub and settings, runs the plan, and then decides for each session whether to play a sound, mark it quiet, close its notice, hold back a replacement, or show a new notice. After that it prunes state for sessions that are gone. Mixing all of this makes the per-session rules hard to read and hard to change on their own. I want it split into clear pieces with behaviour exactly as it is today: the same sounds, the same timing, the same notices shown or closed.

Right now update() takes loop_.now() and fills a NotificationPlan::Input from the hub. That covers the sessions, the PR news while it is still current, the panel selection and settings_.hostFocused. It then loops over NP::plan(in). For each entry the loop records the pending id in requests_ and updates subjects_. If the subject has changed, it clears quiet_ for that session and may play a sound; this requires that the user is not looking, the entry has a sound, there is a player, and kSoundGap has passed since the last sound. A session the user is looking at is then marked quiet. A quiet or hidden entry is closed. A notice identical to the one already shown is left alone. A notice that would replace one shown less than kReplaceGap ago is held back with a timer in waits_. Anything else goes to server_->show. After the loop, it closes shown notices whose sessions are no longer present, erases stale entries from subjects_, requests_ and quiet_, and calls updateAttention().

Nothing is broken. The problem is that three jobs are tangled in one body: assembling input, applying one entry, and reconciling what disappeared. The loop body controls its flow with several `continue`s. That makes the per-entry rules hard to read as a unit, and there is nowhere to hang a comment that says what a single session's handling does. The plan side is also being broken into helpers such as describeRequest and deliverAs, so doing the same here keeps both sides alike.

My plan is to move the input assembly into a const member, planInput(now), which returns the Input. The per-entry body goes into apply(Entry&, now), with each `continue` becoming a `return`. update() is left with collecting the present set, calling apply, and the pruning it already does. I considered making apply return whether the session is present, or having it insert into present itself. Keeping present local to update is simpler, because every planned entry counts as present whatever apply decides. I am keeping the order the same: insert into present first, then apply. planInput can be const because it only reads hub_ and settings_. apply cannot be, since it mutates nearly every member.

apply takes the entry by non-const reference because the show path moves it into shown_. The loop iterates the temporary vector from NP::plan by reference, so that move is still legal. The tag has to be copied out of e.session before the move, and the existing code already does that with a local std::string. The timer lambda captures only `this`, so moving it into apply changes nothing. The Shown struct and Wait are private members, so the new private declarations in the header can see them. Both the Entry and Input types are spelled out as NotificationPlan:: in the header, while the .cpp uses the NP alias inside bodies.

Edge cases carry over unchanged. A session can be looking and have a new subject on the same update: quiet_ is erased, the sound is skipped because the user is looking, and the session is re-marked quiet. A wait timer is re-armed only when there is none yet or its due time has passed. The lastSound_ gap is shared across all sessions within one update.

Tests should cover the existing behaviour, since the intent is no change. A new subject should play a sound once, and not again within kSoundGap. An entry the user is looking at should be closed and should stay closed after looking ends until the subject changes. A change within kReplaceGap should be deferred and then shown when the timer fires. A session that disappears from the plan should have its notice closed and its state forgotten.